Installing a standards package wipes out the die maker's own work. A drawing saved beside the standard it came from (for example F0201_std1.n), its autosave copy, and any folders of their own inside the family folder are lost. The same happens to any older file the new package does not bring. Every file and folder the package does not bring should survive the install. Where a name clashes, the package's file should win. If something cannot be kept, the install should stop, leave everything untouched, and say which file was the problem.

Today InstallPackage extracts the package into a temporary staging folder and checks that the family folder and, if present, the catalogue arrived. It then hands over to Swap. Swap moves the staged folder and catalogue in place of the installed ones, holding the old ones in "previous" until every move succeeds and rolling back on failure. When it finishes, the installed family folder is exactly what the package contained. That is why the existing FEFCO test expects FEFCO/old.n to be gone, and the TOP test expects TOP/old.n to be gone. Anything the user saved in there goes with the old family into the staging folder and is deleted.

I want the installed folder to be a merge: the package's files, plus whatever of the user's the package does not bring. I plan to do the merge in the staging folder, before Swap runs, with a new step that walks the installed family folder and copies into the staged one each entry that is missing there. The other obvious route is to copy the extras back into the standards folder after Swap. That would break the all-or-nothing guarantee Swap already gives: a failure halfway through would leave a new family with some of the user's drawings missing. Moving the files instead of copying them would be cheaper, but it changes the installed folder before we know the install will succeed. Copying into staging leaves the installed tree untouched until Swap, and Swap's rollback stays intact.

The rules follow from that. A file the package brings under the same name is the package's, so an existing staged target is skipped. Folders are recreated even when empty, so the user's layout survives. Hidden and system entries are included. A symlinked directory is treated as an entry, not descended into as a folder. The conflict case is an installed directory where the package brings a file of that name, such as a user folder box.n against the package's box.n. I cannot keep that folder without dropping the package's file, so it must fail. A failed mkpath or copy fails too. Each failure returns a new TextKeepFailed issue carrying the package file name and the native path of the installed entry, and InstallPackage returns before Swap. The catalogue is not merged: the package's .sif replaces the old one, as before.

Alongside this, TextKeepFailed needs an id in the PackageText enum, 3073. It also needs a message text wherever those ids are resolved, which still needs a look. The step only runs when the installed family folder exists, so installing into an empty standards folder stays as it was.

In the tests, the FEFCO and TOP expectations change so that old.n survives in each family. A new test puts box.n, a drawing, its _tmp autosave, a file in a subfolder of the user's and an empty folder into FEFCO. After the install, the package's box.n wins and everything else is still there. Another test puts a folder box.n containing a drawing in FEFCO and installs a package that brings a box.n file. It expects TextKeepFailed, issue.second ending in box.n, and a snapshot identical to before.

Both new tests also check that the root holds only "packages" and "standards" afterwards, so no staging folder is left behind on success or failure. That is what tells me the early return still cleans up the temporary folder.